Opening a large cube file that is unchanged should come straight from its cache, but today the CSV file is still read from start to end to compute a content checksum for every load and every cache. For big files this removes most of what the cache is meant to save. Files that have not been touched for a while should be trusted by their file-system identity and times alone. A cache must still never return data other than the file holds. That includes a byte edited in place with the modification time put back, a file swapped for another, and a file written moments ago.

Right now the file source records only the size and the modification time in nanoseconds when it opens the file. The stamp built in Load holds that size and time, a zero checksum and SettingsKey(). If LoadFromCache refuses the cache, the source is rewound with hashing on, the CSV is parsed, and the content checksum goes into the stamp before SaveCache. Every cache therefore depends on a checksum of the whole file's content. Checking a cache against that checksum probably means reading the whole CSV again, which is the expensive part the cache was meant to skip.

Size and mtime alone are too weak to replace the checksum. A tool can rewrite a byte and put the mtime back. A file can be replaced by a different one with the same size and time. Two writes within one tick of the file system's clock can leave the times unchanged. So I keep the whole stat result from the fstat at open and build a richer stamp from it in a Stamp(settings) method. The stamp holds size, mtime, ctime, inode, device and settings. The ctime cannot be set back by the user, so an in-place edit that restores the mtime still shows. Inode and device catch a file swapped in by rename.

The clock-granularity risk stays for files changed recently. The stamp gets a recent flag: the later of ctime and mtime lies less than kCsvCacheRecentNs before the current real-time clock. A time in the future, for example from another machine's clock, gives a negative difference and so counts as recent too. Only a recent file gets a content checksum: Rewind(stamp.recent), and the checksum is stored only when recent. An older file is stamped without reading its content twice. I could always hash and just add the new fields, but that keeps the full read I want to avoid.

Outside this file, TmtbCsvCacheStamp needs the new fields and the constant. The comparison in LoadFromCache probably has to compare them all and ask for the checksum only when the stamp says recent; I still need to check it. The cache format changes too, so old caches must be refused. Tests should wait until a file has settled and check that the cache gives the same data as a plain load. They should also alter a byte in place with the mtime restored and check that the cache is not used.